Opening the result grid or exporting it for a long analysis is slow and memory-hungry. Building the grid copies every stored result series, sample by sample, into new per-column arrays, and a run can have millions of samples. The grid should show the run's stored series directly instead of duplicating them. The visible results must not change: a series that was never produced still reads as zeros, and one shorter than the grid is padded with zeros. A grid that is copied must keep its time column after the grid it was copied from is gone.

Today `GridColumns::values` allocates a `std::vector<double>` of `mRows` zeros for every series and fills it through `series->get(k)` for k from 1 to `mRows`. Every `GridColumn` owns its `values`. `energyError` adds more copies on top: it pulls five full vectors (input, preseismic work, kinetic, dissipated, potential) just to compute one error column. For a run with millions of samples this means a large allocation and a full copy per column, on every grid build. That cost reaches the spreadsheet dialog, the results dialog and the CSV and workbook exports, which all start from these grids.

The root cause is that a column can only hold its values as an owned vector. I'll give `GridColumn::values` a type that can either view contiguous doubles it doesn't own or own a vector. `values()` then returns a view of `{series->data(), rows}` when the series exists and has at least `rows` samples. When the series is missing or shorter than the grid, it still builds a zero-filled vector, `std::copy`s the available samples into its front, and returns that owned vector. The copy only happens in the short branch, so copying `series->size()` elements into `out` can't overrun it. Computed columns, such as the time column and the energy errors, stay owned, so copying a grid still deep-copies them. `energyError` needs only indexed reads, so it can take these values as they are.

I considered having the grid hold the model, or shared ownership of the series. That would change how `TBlocStatic` stores its series and would couple the grid to the model's lifetime in a heavier way. A non-owning view is cheaper and keeps the model untouched. The price is a lifetime rule: a grid must not outlive the model it was built from. To keep that from being broken silently, I'll add deleted `const TBlocStatic&&` overloads of `SlidingResultGrid`, `ResultGridFor`, `RockingResultGrid` and `SlidingRockingResultGrid`, so building a grid from a temporary fails to compile.

Those deleted overloads force changes at the call sites. The result-grid tests, the rocking grid tests and the 400 001-row workbook benchmark pass temporaries today, so each must bind the model to a named const local first. The spreadsheet-dialog and results-dialog tests pass temporaries into dialog constructors, and those tests are probably affected the same way. That suggests the dialogs build grids from a model reference. Whether each dialog keeps its model alive for as long as its grid still needs a look. The header comment on `GridColumn` should say the values are most often a view.

For edge cases, a missing series (for example after `FrictionEnergy.reset()`) must give all zeros. A short series, like a two-sample `PotentialEnergy` in a three-row grid, must give its samples followed by zeros. A series longer than the grid is viewed only over its first `rows` samples. With no results at all, the grid still has 14 columns and 0 rows, and a view of length zero must behave.

The new test should pin down four things. First, column 1's `values.begin()` equals `m.SlidingDisp->data()`, which proves no copy was made. Second, the column for the reset friction energy reads {0, 0, 0}. Third, the padded potential energy column reads {0, 1, 0}. Fourth, a grid copied from one that then goes out of scope keeps its time column {0, 0.01, 0.02}.